The contest log window's public handlers still carry form-designer style names such as TimerCallChangeTimer, btnCleara1Click and btnLoeschenClick, and some labels are named Label1, Label22 or lmultipunkte. These names describe which widget fired, not what the code does. That makes the window and its tests hard to read. The handlers and labels should get German names that say what they do. Behaviour must not change, and the tests should read in terms of the actions they drive.

Today the window's handlers carry names tied to the old widgets, and the tests call them directly. Several of the test fixtures press keys into the call edit and then call TimerCallChangeTimer, as if the call-change timer had fired. Others call btnCleara1Click to drop the typed entry between cases, and btnLoeschenClick, BrowLogbuchEnter, btnKorrekturaClick and the like to trigger actions. The header also still has labels such as Label22, Label1, Label2, lMultiMulti and lmultipunkte, and one test reads lmultipunkte.

I am choosing names for what each handler does. The timer slot becomes callTick and the clear button becomes eingabeVerwerfen. Delete becomes qsoLoeschen, entering the list becomes listeBetreten, and MultiesAnordnen becomes multisNeuAnordnen. The font buttons become schriftGroesser and schriftKleiner. The right-hand table headers become kopfBandRechts, kopfQsoRechts, kopfMultiRechts and kopfPunkteRechts. I am renaming rather than adding wrappers that keep the old names, because a second name for each handler would keep the confusion alive.

This is a pure rename, so the work is mostly finding every caller. That covers the window's own connect calls and shortcuts, the controls struct, and every test file. In this hint test file there are three calls to TimerCallChangeTimer and one call to btnCleara1Click to update. The existing tests are the check, and they should pass unchanged in meaning. That includes the bidi-character call rejection and the band-plan notice not swallowing typing, and the focus and hint assertions should stay exactly as they are. I still need to grep for any leftover old names in other files, such as layout code or screenshots.